The Edit menu can only recover unsaved sheets. When several copies from an ended session are waiting, there is no way to choose one. The user also cannot get rid of leftover copies they don't want. Recovery should let the user pick a sheet, and the Edit menu should offer a way to discard recovered sheets.

The window-layout test pins the exact captions of the Edit menu. Today it ends with the separator and "Recover Unsaved Sheets". The menu build in frmMain::BuildMenu is gaining a "Discard Recovered Sheets" item after the recover item, so the expected list needs that caption as its last entry. The recover item also gets ten child items for the individual copies, with empty captions while unused. That makes it a submenu in the window. Once nothing is in use, though, it should still show as one plain entry called "Recover Unsaved Sheets".

I expect the hidden children don't count in the layout's top-level list. The submenu action keeps its caption, so the entry text should stay the same. The only change to the expected list is the appended discard caption. I'll keep its spelling identical to the model's caption. Behaviour of the discard item and the per-copy captions belongs in the recovery tests, not here.